The source formatting is inconsistent across the project. Constructor initializer lists, short switch cases, include order, line wrapping and trailing-comment spacing differ from file to file. I want the whole code base made to follow one formatting style so that future diffs show only real changes, with no change in behaviour.

Right now the CVelmoraDoc constructor puts each member initializer on its own line even though the whole list fits on one. In SaveModified, each case of the AskSaveChanges switch spends two lines on a single return or break. Other files go the opposite way: test fixtures put the comma at the end of the line in multi-line initializer lists, includes are out of alphabetical order, and trailing comments are padded with extra spaces. The cause is probably that nobody applies a single formatter setting. I'll pick one style and reformat everything to it instead of fixing files by hand one at a time. That style uses a wide column limit, short case labels kept on one line, initializer lists broken with the comma leading when they don't fit, sorted includes, and a single space before trailing comments.

This has to stay a formatting-only change. In SaveModified, Cancel still returns false, No returns true, and Yes falls through to OnFileSave. The existing tests should pass unchanged. Nothing new needs testing; all I need to confirm is that the build and tests still pass.